Every plugin in the runtime carries its own small copies of the same page-argument readers: fetch item N of an array, or null when it is missing; read it as text; read it as a 64-bit integer. The file plugin has a full set of these, and the navigator, audio and UI plugins each have their own slightly different versions. The goal is one shared way of reading page arguments, so that all plugins treat missing or mistyped values the same way. Behaviour of the file operations must not change, and large page data must still be read in place.

The file plugin reads everything the page sends through a few local helpers in its anonymous namespace. `argumentAt` returns item N of `command->arguments()`, or a reference to a static null from `nullJson` when the index is past the end. `paramsOf` is just item 1. `paramAt` indexes into that params value only when it is an array, and returns the same null otherwise. `stringOf` wraps `PGArgument::text`, and `int64Of` wraps `PGArgument::integer<std::int64_t>`. Most operations start the same way: take the callback id from argument 0, bail out if it is not text, then pick its parameters out of argument 1.

None of this is specific to files. The navigator plugin has its own `textAt` that returns a string pointer. The audio plugin has `stringAt`. The UI plugin has `item` and `textOf`. Each one decides what counts as missing in its own way. The fix is to lean on shared accessors. On the command, that means reading text at an index and reading an argument at an index. On `PGArgument`, that means reading an element of an arbitrary array and reading text at an index of it. Then every plugin, this one included, calls the same code. I considered keeping `stringOf` and `int64Of` as thin local aliases, but they only rename `PGArgument` calls, so I'll call `PGArgument::integer<std::int64_t>` directly in `rangeOf`, `writeCommand` and `truncate`, even if a few lines get longer.

The key constraint is the comment above `argumentAt`: arguments are read in place because page data can be large. Whatever replaces `argumentAt` and `paramAt` must hand back a `const Json&`, not a copy. It must also fall back to a long-lived null when the value is absent or the container is not an array. `writeCommand` binds the text to write as a reference into the params, so a copy there would matter. I'll keep `paramsOf` as a one-line wrapper over the command's `argumentAt(1)`, because "params is argument 1" is the file plugin's own convention.

Behaviour has to match the current helpers exactly. For a non-array params, or an index past the end, the element lookup must yield null. `PGArgument::integer` on that null must yield nothing, so `.value_or(0)` still gives a position or length of 0, and `rangeOf` still sees an open range. The text-at-index reader must apply the same rule `PGArgument::text` applies today. That rule is probably not just "is a string", so I need to confirm that the shared text reader delegates to it rather than doing its own string check. Otherwise a callback id or path sent as a number could start being refused. `convertLocalFileSystemURL` and `convertAbsoluteFileSystem` keep their empty-arguments check, which returns an empty string rather than null. `getImageInfo` reads source and save path straight from arguments 1 and 2, not from params, and that stays as it is.

Once all the call sites use the shared readers, `stringOf`, `int64Of`, `nullJson`, `argumentAt` and `paramAt` go away. The same pass removes the duplicates in the navigator, audio and UI plugins. The audio plugin's `floatValueOf` and the navigator's `boolOfText` presumably move to shared code too, but that needs a check against those files.

Tests should cover these cases:
- A missing or non-text callback id produces no callback.
- Params that are not an array behave like empty params.
- Out-of-range indices give defaults: position and length 0, and an unbounded read range.
- Negative positions and inverted ranges still report the syntax error.
- Writing with non-string data still reports a type mismatch.
- Options for `getFileInfo` and `getAudioInfo` are still read from argument 1 directly.